Listing the PC's serial ports currently goes through a SerialPort member, EnumComDevicesFromRegistry, which needs a SerialPort instance to call. It appends to whatever list the caller passes in, and its name says "registry" even where the names come from the system's port directory. Callers should get the port names straight from the free function SerialPortNames() as a fresh list. The misleading member should go away so there is one clear way to ask for ports.

Today SerialPort::EnumComDevicesFromRegistry calls the free function SerialPortNames() and inserts its results at the end of the caller's vector. So an existing entry like "kept" survives in front of the port names. The member adds nothing but that append behaviour and a misleading name: the header comment says it reads the port directory where the system has one, else the registry's serial-port map. It also ties listing to a SerialPort object, though listing needs no open port. Keeping the wrapper and renaming it would still leave two entry points. So I drop the member and its declaration, and callers use SerialPortNames() directly. Any callers outside the tests still need checking, since they would stop compiling.

The tests that went through the wrapper move to the free function. They should pin down that the registry case returns only the string values, "COM1" then "COM5", in registry order, skipping the DWORD entry. A missing map should give an empty list. With a port directory installed, an unreadable directory lists nothing, and a readable one gives "ttyS0" and "ttyUSB0" instead of registry values. The "kept" prefix checks go away, since appending is no longer a behaviour anyone can get. The test that listing needs no open port keeps asserting that no errors are raised, now by calling SerialPortNames() on its own.